The converter history can't be shown as one timeline yet. The companion's `history` command needs to list, newest first, the kept parameter sets, the writes with their endings, and the changes found made at the converter itself, optionally for one menu number. A second problem: sets that differ only in values the converter measures while running are stored as new snapshots. That clutters the history.

THistoryStore already records outside changes when OutsideChangesFound runs, but there is no method to read them back, so a timeline builder cannot merge them with Writes and Snapshots. I'll add an OutsideChanges(converter) query that returns rows newest first, ordered by found and then id. Each row carries the snapshot id (nullable), whether the software changed, and the menu number, parameter and then/now words. For a software change the per-parameter fields are meaningless, so the struct keeps an embedded THistoryChange that callers ignore then. The timeline code then filters by menu number and sorts all events by time and id.

StoreSnapshot currently skips storing only when software, build, params and texts are all exactly equal to the last snapshot. Measured parameters such as speed or current differ on every readout, so almost every read makes a new set. I'll give it an optional list of running parameter indices. Before comparing, it copies the new values into the stored set at those indices, which treats them as equal. The sizes must match first, and any index past the end is ignored. The default is empty, so existing callers keep exact comparison. Tests should pin down that a snapshot differing only at a running index is not stored, while a difference elsewhere is stored. They should also check that OutsideChanges comes back newest first and maps software-change rows correctly.